Qt's own dialog texts (Cancel buttons, colour dialog titles) are reloaded every time the window's texts are applied, even when the language has not changed. A Chinese start can load French first and then Chinese. Each language should be loaded only when it actually changes.

Today `applyTexts` applies the window specs and then always calls `useToolkitLanguage`. That function builds and installs a fresh `QTranslator` on every call. So every text refresh reloads a qtbase catalogue. If a French pass runs before `langue_chClick` switches to Chinese, a start with "ch" saved loads both catalogues. I want `applyTexts` to handle only the window's own texts. The toolkit language should follow explicit choices: `setLanguage` sets it after applying the texts. In `FormCreate`, the non-Chinese branch sets French, and the Chinese branch goes through `langue_chClick`.

In `useToolkitLanguage` I also remember which language the installed translator serves, and return early when it is asked for the same one again. Repeated clicks then load no catalogue again. `setLanguage` needs the definitions header for the call.

The options test should first force Chinese, then start. This pins down that a French start really replaces whatever an earlier window left installed, rather than relying on the default.